The resolution and view captions shrink their text whenever it would run under their buttons. Because the editor's face is wider than the one the layout fractions were drawn for, this happens even at the usual window sizes, so the captions lose their 13 pt design height. Captions should keep 13 pt and their box at usual sizes while still clearing the buttons.

Today `fittingPointHeight` steps the font down by half a point until the caption's text fits before `textRight`, stopping at `smallestCaptionPointHeight`. In `Vaxo::resized` the two captions then share the smallest of those heights. When the text doesn't fit, the only remedy is losing height, and with the face wider than these fractions assume, that already happens at ordinary sizes. I'd rather narrow the letters. I'll compute the horizontal scale, at most 1, that makes the 13 pt text fit, take the minimum over both captions so they match, and apply it with `withHorizontalScale`. Height should only drop once the scale would go below a floor (0.75), in proportion to how far below it falls. That way a far narrower window still keeps the text off the buttons without squashing the letters unreadably. I also guard against zero-width text so the division stays sound.

The test should check that the `Label` boxes themselves don't shrink. At 800×600, 800×1000 and 1600×1200, both captions must report 13 pt and a width of a quarter of the window. Alongside, the top bar must keep a twentieth of the height however tall the window is. The existing no-overlap test still covers the text clearing the buttons.